The blitter copies rectangles between 8-bit surfaces, with or without a colour key, and it is worth making these copies faster than copying one pixel at a time. There is nothing that checks the copied pixels are right. Today's tests only check whether a copy fits inside both surfaces. Any faster copy must give exactly the result of the plain per-pixel rule and must never write outside the target rectangle. This has to hold for whole-surface copies, glyph-sized copies, odd widths, widths narrower than a block, and surfaces whose pitches differ.

The only test coverage is for `blitFits`, which decides whether a rectangle lies wholly inside both surfaces. Nothing checks what `blitPixels` actually writes. The copy is probably going to move from per-pixel work to wider steps. That could mean one run when rows are end to end, word-sized steps inside a row, and an overlapping final step for a width that isn't a multiple of the step. Each of those paths can write past the right edge, drop a tail pixel, or get the key wrong. The result should be compared against the simplest definition. Walk the rectangle row by row and column by column, index the source with `src.pitch` and the destination with `dst.pitch`, and copy each pixel unless keying is on and it equals `src.colorKey`.

I'll build an expected buffer that way and compare every byte of the whole destination, not just the rectangle. That catches writes outside the rectangle. I'll seed with `cmSrand(9)` so runs repeat. Source bytes are drawn from 0 to 3 and the source key is 2, so roughly a quarter of pixels are keyed and the mix is dense. Destination bytes come from 100 to 199, so they can't be mistaken for source values. Both buffers are 40 by 20. A surface's width and pitch are set equal, and may be 32 or 40, so the pitches can differ.

The cases cover the shapes a wider copy would treat specially. The first is a full-surface copy with equal pitches, where rows run end to end. Then whole rows offset vertically, differing pitches with an interior rectangle, full 32-wide source rows into a 40-wide destination, and a small keyed glyph. The last are a keyed full-surface copy, a keyed 27-wide copy, and a keyed 5-wide copy that is likely narrower than any step. For keyed copies an overlapping end step must still leave keyed pixels showing the old destination. Each case also checks that `blitFits` accepts it, so a bad case fails loudly before `blitPixels` can index out of bounds. Failures report the case index and pixel.